The ReadsHandWrittenFile test in BinaryFormat builds its fixture with a non-ASCII name written as a plain source literal. The bytes that reach the file then depend on how the compiler handles source and execution encodings. The fixture should contain the same name bytes on every toolchain.

The test writes a header and then a name string through BinWriter::str, using a literal containing non-ASCII characters. What ends up in the buffer is whatever the compiler's execution character set makes of those characters. On a UTF-8 build that is one byte sequence. On a compiler with a different default code page, or with different source-encoding flags, it is another. A test meant to check how a hand-written file is read should not have its input change with build settings.

I will spell out the name as explicit hex escapes, so the fixture holds fixed raw bytes no matter how the source file is decoded. The embedded-NUL string and the rest of the fixture stay unchanged. Any assertion that checks the name after reading probably has to compare against the same byte form, or against whatever the reader converts those bytes into. I still need to look at that part of the test. The test should then pin down that the reader takes these exact bytes as the name.